The profile import/export dialog gives no feedback after an Export, Merge or Replace. The person cannot tell how many profiles were written or taken in, where the file went, or whether the changes still need saving. When the export file or the AutoReports file cannot be written, the dialog still acts as though it succeeded. After each successful operation, the status bar should say what happened: the count and the path for an export, and how many of the chosen rows a Merge actually took. It should also say whether the profiles were saved at once or will be saved with the configuration's OK. A failed write should report nothing there.

Right now ProfileIOModel::Export, Merge and Replace always return Outcome::Done once ValidRows finds something. Export calls SaveProfiles and ignores its result. Merge and Replace call AfterImport, which returns void and also drops the SaveProfiles result for AutoReports. The dialog therefore has nothing to say: it doesn't know whether the write happened or how many records went in.

I'll add a third outcome, NotSaved, for when the write fails. The profile store probably already shows its own message about the failure, so the dialog only has to stay quiet. AfterImport becomes a bool that is true unless the AutoReports save fails. It still calls Restore either way, so the live lists are shown again in both cases. The counts are kept on the model as chosen_ and taken_, not passed in the return value, which keeps the Outcome enum simple. Every call resets them at the start, so a NothingSelected or NotSaved result never leaves stale numbers behind. For Export and Replace, taken equals the number of valid rows. For Merge it has to be measured, because TakeRows with the merge flag skips records whose ID is already present (SameID also treats NaN IDs as one). A small Count helper built on WithList gives the list size before and after, and the difference is the number actually added.

On the dialog side, I need to capture the type before calling Merge or Replace, because Restore changes the chosen type. The status-bar text depends on the kind: AutoReports name their own file, and the other kinds point to the configuration's OK. The message needs a singular or plural "profile(s)".

The test should check the exact wording for an export of one profile and then two. It should export to a path under a plain file, which can't be written, and confirm that the store's message names the path while the bar keeps its earlier text. A Merge where one of two IDs already exists should report "1 of 2". A Replace of AutoReports should name the saved file, and that file should exist afterwards.